The entry dialogs for household articles, insurance activities and policies, and the policy list, can only be built from the main window. They reach into its members to find the book they edit and to refresh its panels afterwards. That ties every dialog to the whole window, and the window is being split into separate panels. Each dialog should instead work on the book it edits and take an ordinary parent widget. Adding, modifying, duplicate-name checks and recovery after a failed database write must behave as they do now, and the tests should build each dialog around a book directly.

Today the tests open these dialogs by passing the main window. Examples are `CArticleDlg dialog(m_window)`, `CArticleDlg dialog(m_window, EntryMode::Modify)`, `CInsureNoteDlg shown(m_window, EntryMode::Modify, QStringLiteral("车险"))` and `CPolicyListDlg list(m_window)`. Inside, the dialogs hold an `m_pOwner` and read `m_pOwner->m_insureBook`. After a save they call back into the window through `ReloadInsurance()` and `RefreshInsurePanel()`. The policy list also disables the window's controls 1053 and 1054 by number after a delete. So each dialog knows the window's layout and its public members, and it can only be opened where a `CMainDlg` exists.

The main window is being reorganised so that each book sits behind its own panel. Keeping the dialogs bound to `CMainDlg` would pin all of that to the window. The dialogs actually need two things: the book they change and a parent for placement. So each constructor should take the book by reference, then the mode where it has one, then a `QWidget *parent`. `CInsureNoteDlg` keeps its policy name between the mode and the parent. I pass the mode explicitly everywhere rather than leaving it defaulted, so every call reads the same way. Add dialogs for policies pass an empty `QString()` for the name.

I could have kept a defaulted owner pointer next to the new parameters. That would keep both paths alive and leave the coupling in place, so I am not doing it. Refreshing a panel after a save no longer belongs in the dialog. Probably the panels now follow their books or refresh after `exec()` returns. That still needs a look on the panel side so that a saved record is not left undisplayed.

The failure paths need care. When a policy save fails, the dialog used to ask the window to reload the insurance list. Now it reloads the activities book itself inside `TrySave`, so a second failure during that reload is reported and not thrown. In `CPolicyListDlg::DeletePolicy`, a rolled-back delete used to swallow a refill error silently. Now it reloads the policies and the activities together and shows a database error if that reload fails. The policy list opens the policy details with its own book and itself as parent. It no longer touches controls on the window; disabling them after a delete has to happen on the insurance panel's side.

This test file changes only because of the constructors. Each test now hands in `m_window->m_articleBook` or `m_window->m_insureBook`, the mode where the dialog takes one and `m_window` as parent, so the window's books stay the ones being checked. The assertions themselves stay as they are.

What the tests should still pin down is the following. An add dialog is not in modify mode, even right after a rejected modify dialog. A modify dialog fills its fields from the book's selected row, for example 冰箱 and 800, or 车险 rather than 车险2021. The 终生 flag round-trips through the policy dialog. A second policy with the same name is refused with " 保单名称重复,请重新输入". A trigger that aborts the insert leaves the dialog open and the book reloaded. A failed commit while deleting a policy reports under the caption 错误, with the policy list built from the insurance book alone.